The data sheet preview code declares a local printer reference named the same as the printer parameter of the paint-request callback just below it. This shadowing draws compiler warnings and makes it unclear which printer the callback draws on. The preview should behave exactly as before, without the ambiguity.

In PreviewDataSheets I take the printer from DataSheetPrinter(printer), set it to landscape so the preview sizes its pages as the sheets are composed, and pass its address to QPrintPreviewDialog. That local is called target. The paintRequested lambda captures everything by reference and also takes a QPrinter *target parameter, so inside the lambda the name means the parameter and hides the outer reference. The code probably behaves correctly today, but a shadow warning fires, and a reader can easily mistake the captured reference for the pointer the dialog hands over.

I'd rather rename the outer reference to previewPrinter than the lambda parameter. The parameter is the printer the body actually paints on, and whatever uses target in the body should keep pointing at it. Renaming only the local touches three lines: the declaration, the orientation call and the dialog constructor. I still need to check that nothing else in the function uses the outer target. Behaviour should not change. A check should confirm the shadow warning is gone and the preview still opens in landscape and paints the chosen sheets.